The test helpers that watch installers and dialogs from a second thread share flags and results with that thread through plain volatile fields, and they sometimes stop waiting for the thread after a timeout. That is a data race, and a thread that runs on can touch freed memory. Sharing and shutdown should be well defined so the tests stay trustworthy.

RunningInstaller starts a watcher thread that reads the object and the process handle. The thread polls stop_ and sets everVisible_, and both are declared volatile bool. Volatile does not make access from two threads defined in C++. In the destructor, the wait for watcher_ is limited to 5000 ms, and then the handles are closed whether or not the thread has ended. If the watcher is still running at that point, it reads an object that is being destroyed. I will make stop_ and everVisible_ std::atomic<bool>, have everVisible() call load(), and add the <atomic> include. I considered keeping the timed wait and leaking, but that is worse. The watcher checks stop_ every few milliseconds, so an unbounded wait only lasts for its current pass.

PromptDriver has the same pattern, and MessageBoxHand shares volatile fields the same way though its wait already had no limit, so they get the same fix. Each gets an atomic stop_ and an unbounded join, and their results are read only after the helper thread has ended. For MessageBoxHand, that means seen(), caption() and text() stop the watch first. The tests should check that destruction always joins the watcher and that everVisible() still reports a window the watcher saw.